Several dispatch test files each define their own copy of the same test patience constant, and this file also holds a deadline-order checking helper that other tests could use. The copies can drift apart. The test constants and helpers should live in one place that every dispatch test shares, so they stay consistent and need no re-declaring.

This file keeps its own ten-second patience value and a ranInDeadlineOrder helper in an anonymous namespace. The helper walks the recorded delays and fails when an earlier block's delay is greater than the next one's by more than the drift it was given. The group test and the timer/source test each declare the same patience value locally too. I want one definition in a shared dispatch test support header. Each file then includes that header and pulls it in with using namespace dispatchtest. The DelayedBlocks struct and the rest of the file's anonymous namespace stay where they are. The helper has to keep its exact semantics when it moves: the strict greater-than comparison against the drift, the AssertionResult return, and the failure message giving the drift in microseconds. Otherwise tests that now pass might start flaking on loaded machines.

The names must match exactly so the call sites compile unchanged. The shared file probably needs to be added to the test build, which still needs a look. No new test is needed. The existing queue, group and timer tests will exercise the shared definitions.